The room checks that decide how far a runner can move inward or outward are written twice, once per side, as near-identical loops. The forward blocking check in AdvanceRunner uses separate helper predicates for the same kind of test. These scans run for every runner on every step, and each of them writes the shared blocking fields on every hit. I want one shared sideways room scan that serves both sides, and leaner hot loops. Room values, BlockingRunner and BlockingCount must come out exactly as they do now, because race results depend on them.

Today GetInwardRoom and GetOutwardRoom each clamp against the track edge and then loop over all runners. A runner narrows the room when five conditions all hold. It is at least 20 lanes away on that side. It sits within reach of the current room. It is Alongside. Its gap is smaller than the room found so far. It is not the runner itself. Each hit writes race.BlockingRunner and bumps race.BlockingCount directly. The two loops differ only in the sign of the lane difference. AdvanceRunner zeroes both blocking fields, then scans for runners it reaches this step that OverlapSideways with it, and updates the fields in place on each hit.

The outward loop is a mirror of the inward one. If I write the gap as toward * (lane - other.Lane) - 20, with toward being +1 inward and -1 outward, one body covers both sides. Two of the conditions turn out to be redundant. "other at least 20 lanes away" is just gap >= 0. "r.Lane - room <= other.Lane + 19" rearranges to gap <= room - 1, which is room > gap, and that is already tested. Outward reduces the same way. So the shared scan needs only gap >= 0, room > gap, alongside, and j != runner. The edge clamps stay in GetInwardRoom and GetOutwardRoom, since they differ per side and return before any scan. RoomToward and the MoveInward/MoveSideways callers keep their signatures.

The other part is the stores into race inside the loops. Writing BlockingRunner and BlockingCount through the RaceState reference on each hit probably keeps the compiler from holding r.Lane and r.Position in registers. They are int16_t fields of the same object graph it is looping over. So I cache lane and position in locals, keep blocking and count in locals, and write them back once after the loop. In the room scan, the locals start from the current race values rather than zero. The room scans have always added onto whatever AdvanceRunner left there, and that must not change. In AdvanceRunner, writing the final blocker (0 when none hit) and the local count reproduces the old reset-then-update behavior exactly. I also inline the two range predicates as single unsigned compares and keep the non-short-circuit & form, for the branch-prediction reason the comments already give.

Edge cases I need to hold. A runner exactly 20 lanes away has gap 0, which counts and can shrink room to 0. Position differences of exactly ±kAlongside are inside the range. The runner itself never counts. When the edge clamp returns early, the blocking fields are left untouched. Count still goes through Narrow so any overflow check stays.

Other work: OverlapSideways and Alongside go away. I need to check that nothing else in the file still calls them before deleting them. The new helper has to be declared before GetInwardRoom and GetOutwardRoom use it. Placing it after CornerPenalty and before RoomToward should do.

Tests should compare the old and new behavior directly. They should cover room for both sides, including the clamp at kInnerLane and kOuterLane, the gap-0 neighbour, the ±kAlongside boundary, and the runner excluded from its own scan. They should check that BlockingRunner ends as the last narrowing runner and that BlockingCount adds onto its prior value across the room scans. For AdvanceRunner, they should check that both fields are zero when nothing blocks, and otherwise hold the last blocker and the number of hits.